The simulated device can be unplugged from the control pipe, but it can never drop off the line by itself. A real device goes away soon after a format finishes, and host code has to cope when the port disappears just after it sees the final progress value. Triggering that by hand from a test races the host's polling. I want the device to unplug itself a set number of milliseconds after a format's last progress answer has actually gone out. The command should be `unplug-after-fdisk MS`, with `off` to disarm it, and a bad argument should be refused.

Today `Device::respond` walks through `profile_.fdisk_progress` on each `getinfo#fdisk`. Once it reaches the last step it keeps answering that step without advancing. `Simulator::handle_frame` turns the replies into chunks with `emitter_.schedule(replies, now_ms())` and enqueues them. Unplugging happens only when the `unplug` control command calls `unplug()`, which closes the client, drops the link and sets `unplugged_`. Nothing connects the format's end to the line going away, so a test of host behaviour at that moment can only guess when to send `unplug`.

The device already knows when it answers with the last step. I'll have it count those answers in a `fdisk_end_answers_` counter that covers every format. The simulator compares that count after each `respond` and notices a change without the device knowing anything about unplugging. The time has to run from when the answer leaves, not from when the question arrived. With `faults.delay_ms` set, the answer goes out much later than the question, and counting from the question could cut the line before the host ever sees the final value. So I schedule the chunks first and take the latest `at_ms` among them (or now) as the due time. The periodic check then starts the countdown only once that time has passed and `out_` is empty, so the bytes really are written. Answers held back by `--reorder-ms` aren't waited for, and I'll say so in a comment rather than chase them.

A host may look at an answer only when it asks again, so every further last-step answer restarts the countdown. Unplugging on the first end answer would be wrong for such a host. The feature fires once: after it unplugs, the delay goes back to -1. A manual `unplug` clears any pending due time or unplug so nothing fires later against a fresh pty. The check guards on `unplugged_` in case the line is already down. Re-arming or `off` resets both pending times as well.

The run loop has to wake for this. `fdisk_unplug_due` returns the next interesting time, and `run()` folds it into `wake` as at least `now + 1` so it doesn't spin. The control help text needs the new command, and the file's header comment should mention the self-unplug.

Argument handling goes through `to_ms`. The test expects `unplug-after-fdisk -1` and `unplug-after-fdisk soon` to come back as errors, so I need to check that `to_ms` rejects negatives and non-numbers. A missing argument should also fall through to the error branch because of the `!arg.empty()` condition.

The test should use a two-step progress, a 200 ms answer delay and a 300 ms unplug delay. It covers two runs: one that asks again after the end, and one that doesn't. In each, it waits for the hang-up with `poll` and requires at least 200 + 300 - 2 ms since the last question, allowing for the whole-millisecond clock. It then checks that `read` returns nothing and the link is gone. After a `plug`, the device must answer `tool` normally, and `off` must be acknowledged. The refusal list in the existing control test gets the three bad forms.